Downloading a file has no overall limits. An endless response body, a server that sends a couple of bytes a second, or a transfer that never finishes can keep a run busy for a very long time. The only guard is a fixed stall rule. I want the size cap, total time and minimum speed to be settable in config.ini as MaxSizeMB, TimeoutSeconds, LowSpeedLimit and LowSpeedSeconds, with sensible defaults. A download that breaks one of them should fail within seconds, with a message naming the URL and the setting. A termination signal during a download should also leave the old file untouched and no temporary file beside it.

Today the downloader writes the body into a temporary file created with mkstemp beside the target. Only a finished file is renamed over the target. The only time rule is kStallSeconds, a constant 60: a transfer that moves no byte for that long fails. Nothing caps the size. A chunked body that never ends keeps writing until the disk fills, and a server that sends two bytes a second never counts as stalled. Nothing limits total time either. OnBody checks FStopped, so the Stop button works, but a SIGTERM to a command-line run takes the default action. The temporary file then only goes away if the file mechanism itself ensures it.

I am putting the limits in a TDownloadLimits struct that the downloader carries as Limits, loaded from a [Download] section of config.ini. The fixed stall constant goes away. Per the config test, the defaults are 2048 MB, 3600 seconds, and 1024 bytes per second over 60 seconds. Zero turns a limit off. Negative or non-numeric values fall back to the default. The temporary-file class moves out into a shared pending-file helper, because the bad-file creator and the session output need the same commit-or-discard behaviour. On the command line, stop handlers turn a signal into the same stop the button gives, and the downloader reports that as TDownloadStoppedError.

The size cap needs two checks. A response that announces its length can be refused before any byte is kept. A chunked body announces nothing, so OnBody has to count Received and set a TooLarge flag once the total passes MaxBytes. The message should read naturally: SizeText prints whole megabytes as "1 MB" and anything else in bytes. That is why one case expects "65536 bytes" and another "1 MB". Each message names its config.ini key so a user knows what to raise.

In the test server, /endless-chunked sends 1024-byte chunks with no pause, so a 1 MB cap trips almost at once. /trickle announces a Content-Length of 1000 and sends "ab" once a second, well under a 1024 bytes-per-second floor measured over 2 seconds. The deadline case reuses /endless with TimeoutSeconds of 1 and a 60-second low-speed window, so the deadline is clearly what fires. For the announced-length case I still need to check that /endless really sends a Content-Length above 65536; its header is not in the route I am adding. I am writing the four cases as one parameterized test, since they differ only in route, limits and the text after the URL. Each asserts the full message ("The download of " plus the URL plus the suffix), the old content of data.nt, and that data.nt is the only entry in the folder.

The signal test forks. The child downloads /endless-chunked with MaxBytes set to 0, so it runs until interrupted. The parent polls until a second entry appears in the folder, which shows the temporary file exists, then sends SIGTERM. With stop handlers installed, the child must catch TDownloadStoppedError and exit with 3. Without them, it must die by SIGTERM. In both cases the old file must be intact and nothing else left in the folder. In the default-action case no destructor runs, so the pending-file helper itself must make a killed process leave nothing behind. The test holds it to that.

The fork and waitpid test needs the stop-request header in the test file. The bad-file tests move from Finish to Commit and Discard, and the session and bad-file tests check that a stopped run leaves the previous output, with no .tmp file and no new .bak.